Likely faults for a failing point appear only in the command-line output of a test run. The HTML report written with --report shows nothing about them, and neither do the session's result marks. The same "likely: …" list should be worked out once, when a point is recorded as different, and then show up in every place the results are displayed. That way a report reader sees the same diagnosis the terminal user does.

Right now `Runner::printResult` computes the faults itself. When `r.verdict` is `Different`, it calls the local `likelyFaults(board, point, r.curves)` wrapper in the signature runner. That wrapper turns `predict::LikelyFault` into `FaultLine` strings with a rounded match, and keeps its own static `NgspiceSimulator`. Because the result lives only inside the printer, `resultMarks` in the session, and so the report, never gets it. The fix is to move the computation into `Session::record`. It runs when the verdict is `Different` and `signature_.parts` is non-empty, which is the same empty-parts guard the wrapper had. The list is stored on `PointResult` as `r.likelyFaults`, and the simulator stays a function-local static, loaded only for the first point that needs one.

The printer then just reads `r.likelyFaults`. In JSON it converts `part` and `fault` with `toStdString`, and rounds `match` with `std::round`, as before. In the text line it uses `predict::faultText`. `resultMarks` appends "likely: " followed by the texts joined with ", ". The wrapper, `FaultLine`, and the runner's now-unused `faults.h` and `cmath` includes go away. The printer probably needs `<cmath>` for `std::round`, so that include is worth checking. The virtual-board test should also pass `--report` and check that the HTML contains "likely: ".